The end-to-end transcription tests leave two things unchecked. The first is whether a recording still reaches the local whisper server whole when its folder path holds characters that curl's form syntax treats specially (a comma, a semicolon, a double quote, a backslash). The second is whether the recording reaches that server and nothing else: not a proxy set in the environment or in ~/.curlrc, and not some other program that took the server's port while the model was loading. Both should be pinned down, and any environment a test changes should be put back afterwards.

Today the Rig keeps only the names of the variables it sets for the doubles and unsets all of them at teardown. That works while every variable is one the doubles invent. The new test, though, has to set HOME and the proxy variables, and unsetting HOME at the end would leave the test process without one for every later case. So I am changing `variables` to pair each name with its earlier value as an optional. `set` records whether the variable already existed, and teardown walks the list in reverse, putting back the old value or unsetting it. Going in reverse means that if a name is set twice, the value from before the first set is the one that survives.

For the path problem I am renaming the recordings folder to "Datos, \"míos\"; copia\\1/Recordings" for the whole suite. In a curl `--form` value, a comma can split the value into several files and a semicolon starts a parameter, so a bare path could upload the wrong thing or nothing at all. The service now quotes and escapes the path, and every existing case now runs through that path. A passing exit status alone does not prove the whole file went, so in the server branch I also compare the `size` in the first request's `file` object with the size of the first segment on disk. The server double has to log that field, which I still need to check.

The new `recordingReachesOnlyTheServer` test has two rows, and both count connections to a QTcpServer that aborts whatever arrives. In the proxy row the listener is on any free port. I point http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at it, write a ~/.curlrc naming it as proxy, and move HOME to the rig's temporary home so curl would find that file. In that row the server must take every segment, serverJobFinished must report true, and "hola mundo" must be pasted. This holds only if curl runs with a stripped environment, -q and --noproxy "*", which the service now does.

In the port row the listener sits on `whisperServerPort(pid)` before the rig exists. The server double is told to delay its own listen by 600000 ms, so from the service's side the port answers but not from its server. The service has to notice this, log "[MurmexTranscription] El puerto %1 no es del servidor local: ", post nothing, and fall back to whisper-cli, which still pastes "hola mundo". It should then start a second server whose `--port` is `whisperServerPort(pid, 1)`. That overload with an attempt index has to exist in the service.

A few details matter here. The listener is declared before the Rig, so it outlives the service and the child processes. After `waitForEnd` I call processEvents once, so a connection that was accepted but not yet signalled still gets counted before `connections` is compared with 0. The expected whisper-cli start count comes from the `program` column, so each row states outright which engine did the work.

What the tests pin down, then: curl uploads the whole file despite the special characters, no connection ever reaches a proxy or a stranger on the port, the fallback and its log line happen, the next server moves to a new port, and the environment is restored exactly. Other test files are changing alongside, for the transcript filtering and the terminal target, but this file covers only the transport.